When an automatic task's command before the run cannot be found, the task is marked failed, but nothing says why. The log gets no start or end lines for that run, and the window shows no status. A command after the run that is not found also passes without a warning. Both cases should be visible. A refused run should say "Command before the run not found" in its log entry and its window. A missing command after the run should count as a warning.

In RunAutoTask, when the slot's pre-command does not let the run go on, the else branch only calls AddOutcome(TRunOutcome::Failed). The backup run never starts, so the log has no start or end lines and the progress view shows nothing. After a run, only TCommandOutcome::Failed from the pre or post command raises the outcome to Warnings, so a post-command that returns NotFound goes unreported. I want the refused run to leave a proper start and end in the log and in the window. That belongs to the backup run, not to the task scheduler, so I'll give TAutoTaskHost a RefuseBackup callback. ConnectBackupRun will wire it to TBackupRun::RefuseBackup, and RunAutoTask will pass CommandBeforeNotFoundText() as the reason. The callback is optional, so the call has to be guarded.

On the post side I'll treat anything other than Done as a warning and call log.TellEndAfterAll(). The same change goes into RunBackup. I need to check that the pre-command's NotFound is handled only by the refusal path, since that path is the one that fails the run. Tests should pin down three things: the window status and text for a pre-command that is not found, that the post-command does not run then, and the warning for a post-command that is missing.